Folding file names into comparison keys decodes the name's bytes with its own private UTF-8 reader, separate from the platform's text handling. The platform layer should be the one place that turns system text into wide characters, so that keys match how the platform already reads names.

Right now `FileNameKey` walks the path with its own `NextCodePoint`. It decodes UTF-8 by hand, and a byte that starts no valid sequence stands for itself as Latin-1. That repeats the reading `Utf8FromSystemText` already does in this file through `Utf8SequenceAt`. If the two readers ever disagree, a name could fold to one key here and read differently everywhere else. I want a platform function that gives one wide character per character, and `FileNameKey` should just upper-case its result. On the Windows side the same function should follow the ANSI code page, not assume UTF-8.

Here I reuse `Utf8SequenceAt`. When it returns 0, I push the byte as Latin-1 and step one byte. Otherwise I take the lead byte's payload and shift in 6 bits from each continuation byte. A one-byte sequence has to be taken whole, because the `0x7F >> n` mask only fits lead bytes of multi-byte sequences. I need `<cstdint>` for `uint32_t`. A test should pin down the following cases: empty input, plain ASCII, two-, three- and four-byte sequences (including U+1F3B5 as one wide character), stray Latin-1 bytes, and a lone truncated lead byte at the end, which should come back as its Latin-1 character.